When the parameter scanner warns that a value's text is not what was read, it prints the written text raw. Control bytes in that text, such as \x01 or DEL, end up on the terminal and can garble or split the warning. Such bytes should appear as visible escapes so each warning stays one readable line.

Right now Warn builds its message by splicing `written` straight in between quotes after the line number and `row_.name`. Whatever bytes the parameter file held go to `warn_` unchanged. A stray \x01 or \x7F after a value, or a lone carriage return, is invisible or disruptive once printed. The user then sees a warning that looks wrong or seems to claim identical text.

I'll escape at the point where the message is built and leave the scanner's reading alone. Only the presentation is the problem. Each byte below 0x20, plus 0x7F, becomes \xNN in uppercase hex. Everything else passes through unchanged, including bytes 0x80 and up, so UTF-8 stays intact. The byte is compared as unsigned char to avoid sign issues. snprintf into a five-byte buffer fits the four characters plus the terminator. A test should feed "queens 8\x01\x7F" and expect the warning to read `8\x01\x7F` while the value is still read as 8. The existing cases with no warnings should stay clean.